In the sales history, Reimprimir (F9) and "Guardar ticket en PDF" only produce the sale's own ticket. When a sale has been voided or partly returned, there is no way to get another copy or a PDF of the void or return ticket. That is a problem when a printer failed or the customer wants proof of the refund. For a sale that has corrections, both actions should let the cashier pick which ticket they want, with the sale's own ticket listed first.

Right now _reprintSelected and _saveSelectedPdf return void. Each takes selectedSaleId, shows "Seleccione una venta" when nothing is selected, calls the ticket provider for the sale and shows a notice, with any exception going through showErrorNotice. The list model already loads the corrections for each sale into returns_ to compute refundedCents. The model just needs a way to expose that list per sale, returnsOf, oldest first, so the screen can offer those tickets as well. I don't want to repeat the empty-selection check, the choice list and the error handling in both actions. So I'm adding one private helper, withChosenTicket, which takes a title, the confirm text, a NoticeColor and a callback. The callback receives the sale id and either a null correction (meaning the sale's ticket) or a pointer to the chosen SaleReturn, and it returns the notice text. That's why the header now needs notice.h and <functional>.

When a sale has no corrections, the behaviour stays as it is: the action runs immediately and no dialog appears, so the helper returns nullptr. When there are corrections, it opens an AppDialog with a QListWidget. The first row is "Ticket de venta", followed by one row per void or return with its number, date and total, and the first row is preselected. Both actions now return that dialog so tests can drive it. The button tooltips need to say the returns are covered too. The tests should check that a sale with a return shows the choice, that reprinting the return prints its ticket, and that a sale without corrections still prints straight away.